When a workbook is saved over an existing file, the new file takes that file's owner and permission bits. If a different file appears at that name while the work runs, for example another user's file in a shared folder, the workbook wrongly takes its owner and permissions. Only the file that stood there when the work began should pass them on.

Today `workbook::Dump` calls `file.Open(file_name)` with nothing else. When something exists at the name, `CBinFile::Open` copies its mode and tries to keep its owner, whatever file that is now. Dump cannot tell whether that file is the one the user chose or one that turned up later. So the workbook has to record the destination's identity earlier. I add `NoteDestination`, which locates the name with `plat_file_place` and stores its `identity()` in an optional `noted_`. If locate fails, it stores a default `plat_file_id`, meaning nothing stood there, so any file found later is treated as new. If the caller never notes, `noted_` stays empty and Dump passes nullptr, which keeps the old behaviour.

The header needs `<optional>`, the platform include and the member. `Open` takes the pointer and compares identities. Callers, probably the point where the user picks the output file, still need a look so they call `NoteDestination`. Tests should cover three cases. A file swapped in after noting gets the umask mode, not its own. The same file keeps its mode. A name that was absent at noting but appears later passes nothing on.